When a user supplies their own element file, results only carry a flat list of changed cells ("Cu radius_nm 0.1278 -> 0.126 (source)"). Nothing says, per element, whether its values are built in, changed or added, or where they come from. Output for an alloy should be able to name, for each of its elements, where the data came from. For example, "added (SOURCE)" or "changed: radius_nm, G_GPa (SOURCE)". An element not listed uses the built-in values. This lets users trust and cite results computed with their own data.

Today load_element_data builds a UserElementData holding the data, a digest label ("builtin" or a 12-character sha256 prefix), and a list of human-readable change lines. For each ElementChange it either writes one "added" line for an unknown symbol or one line per quantity whose value differs from kElementProperties. That list is fine for a summary but cannot be looked up by symbol. A writer that knows an alloy's elements would have to parse strings to find which of them the files touched.

I'm adding a sources vector of (symbol, text) pairs to UserElementData, next to changes. A vector of pairs keeps file order, matching how changes is kept, and is simple to bind for Python and the web page. The header already gains the utility include for this. For an added element I record "added" wrapped by with_source, the same helper the change lines use. For a known element I collect the column names of the quantities that actually differ into one comma-separated "changed: ..." text. I record it only when it is non-empty, so an element file row that restates built-in values leaves the element counted as built-in. Every aggregate initialiser of UserElementData, including the builtin early return, needs the extra empty member.

A test should load a file that adds one element, changes two quantities of another, and repeats a third unchanged. It should check three things: the added element's text, the ordered column list of the changed one, and that the third is absent. It should also check that the builtin path leaves sources empty.